In a network game, each copy shows the map at its own scale, and ships' facings and fighters' deck spots are worked out in that scale's pixels. Copies at different scales can therefore disagree. These results should come out the same on every copy, whatever scale each one uses.

Today the header keeps only mapSize, the scale index for 20, 40, 60 and 100 per cent, and the map picture at that scale. Code that needs distances works in the current map's pixels. Carrier::slotForDrop divides by map.width() and getLandingSpot uses deckSize() for the current scale. SeaUnit::faceAcrossFrom takes basePoint[scale] and wraps using map.width(). Each scale places its zones by hand, so the same move can pick a different slot or facing on a copy at another scale. I want a single reference frame, the full-size map, and I am adding fullMapSize() and setFullMapSize() here. I am also moving the {20, 40, 60, 100} table out of the installation code into a shared mapScalePercent, so both places use one table.

The installation check knows the real 100 % picture size from sizes[3], so it should set the value. Tests and tools build a world without that check. For them the fallback scales the current map up by 100 / mapScalePercent[mapSize], and returns an empty size when there is no map picture or mapSize is outside 0..3. Callers have to treat an empty size as "unknown". slotForDrop already asserts on it. The test fixture resets the value to an empty QSize, so a size set by an earlier test does not leak into the next one. A test should check that the slot and facing chosen are the same at every map scale.